When the output path of a file encryption call names a device such as /dev/full or NUL, the old-output cleanup deletes that entry. Run as root, this removes /dev/full for every program on the machine. Devices, pipes and sockets should be written to, never deleted.

Today delete_file is just unlink on POSIX and DeleteFileA on Windows, guarded only against a null path. file_crypt calls it on out_path before opening, to clear an old output. unlink refuses directories, but it removes a device node, FIFO or socket entry whenever the caller has write access to the parent directory. For /dev that means root. I am keeping the delete-then-open flow and narrowing what delete_file will touch. On POSIX I lstat first and unlink only regular files and symlinks, so a link itself still goes, as it does today. On Windows I check GetFileAttributesA and refuse anything marked directory or device. The header comment and the comment in file_crypt both need to say this.

A test should point the output at /dev/null and /dev/full through AES128_File, CIPHER_StreamFile and PC1_File. /dev/null should succeed, and each call on /dev/full should report a write error. Afterwards stat should still show both as character devices.